Registering a component library records its creatable classes and its type library, but not the interfaces the type library publishes: each class's default interface and each event interface. Hosts that look up an interface by its identifier cannot find it. Registration should record every such interface under its identifier, together with the library's type library. Unregistering should remove exactly those identifiers.

Today ServerMeta carries the library, the libid with its version, lcid and help string, the table of creatable classes, and the LockServer count. ServerRegister turns the classes into registry class entries, each pointing at this file with apartment threading. It passes them to the registry with a single type library entry. ServerUnregister removes the class identifiers and the libid. Nothing describes the interfaces, so the registry never learns about them. The fix is to have the class generator emit a table of name and iid pairs, pointed to from ServerMeta with a count, the same way it already does for classes. The registry would otherwise have to work them out from the type library file itself. The generator already knows the names, and this keeps registration as one update of the registry.

The registry's Register and Unregister each take the new list. On unregister only the iids are needed, which leaves other libraries' interface entries alone. The registry also has to read and write interface lines and reject malformed ones: wrong field count, an unbraced or nil identifier, or a duplicate. Tests should pin down several things. Every default and event interface maps to its name and libid, and the registry holds nothing extra. A second registration leaves the file byte-identical. Unregistering leaves only the other library's entry, and unregistering before any registration creates no file.